Starting Velmora opens no window. It prints a version line saying the main window is not available yet, then exits. It should open the main window and stay running. A file given on the command line should be imported, or applied as an update, on startup.

Right now main sets the application version and prepares fonts. It then logs each argv entry with qDebug and writes a fixed message to stdout saying the main window is unavailable. It returns 0 without ever entering the event loop, so the program cannot be used interactively. I create a MainWindow on the stack in main so it lives until app.exec() returns, show it, and return the result of exec(). Parsing the arguments goes to readCommandLine, which returns a StartRequest. That keeps main small and lets the parsing be tested on its own instead of staying inline. I decode argv as UTF-8 rather than local 8-bit, so paths in UTF-8 come through intact. An Import request calls importXmlFile2(false, path), an Update request calls importUpdatePure2(path, false), and any other action just shows the empty window. The stdout message and the QTextStream include go away.

The window is shown before the import runs. A slow or failing import then still leaves a visible window. I still need to check whether those import calls open dialogs. Nearby, a score's autoSaveSwitch now defaults to true, but nothing reads it yet. Tests should pin down that readCommandLine maps arguments to Import, Update or no action, and how it treats a missing path, extra arguments and argv[0].